When a document sits in a folder where the user may read but not add files, a rewrite should be refused before anything is written, and the error should give the cause ("Access is denied.") and the document's path. A folder that cannot be looked at for some other reason, such as one that does not exist, should not be refused up front; the rewrite reports that cause itself. Also, the backup made by a job, the rewritten document, and a document brought back by Undo must never be more open than the original. Each should carry the document's own access list, whether that list is the document's own or inherited from its folder.

The Windows file-layer tests cover what other programs may do while a job holds the document and its backup, what happens when a job meets a file someone else holds, and how a backup takes the document's attributes, such as the hidden flag. Nothing checks folder permissions or the access list of the files a job creates. A backup or a rewritten document is a new file in the folder. Unless something intervenes, it gets whatever the folder hands down. If the document has its own protected DACL shutting out Everyone, the copy can end up more open than the file it replaces.

I want two guarantees, and a test for each. First, a folder check (FolderIsWritable) that says no when the folder's DACL refuses adding files. The job then stops before touching anything and prints "Error: Access is denied.\r\n" followed by the path. The check answers true for an ordinary folder and also for a path whose folder is missing. A missing folder is not a refusal; the rewrite reports its own error. Second, every new file the job makes takes the document's DACL. That covers the backup after Insert, the rewritten document, and the document restored by Undo, with the backup checked again after Undo. Copying the document's DACL is better than letting the folder's inheritance decide, because the document is the thing whose openness must not grow.

The tests need a few Win32 helpers. Wide converts a path through Utf8ToWide. UserSid reads the token user as SDDL text. SetDacl applies SDDL text exactly, adding the protected flag when the text starts with "D:P". DaclText reads a DACL back as SDDL and cuts its flags down to whether it is protected, since the system marks automatic inheritance inconsistently. With that normalisation, comparing the new files' DACL to the document's is a plain string compare.

Wine needs care. It keeps a folder's DACL only as Unix permission bits. It opens a folder for adding files whatever those bits say, and as root it makes files there anyway. So the refusal test first tries to create a probe file in the locked folder and asserts the refusal only when the probe fails. Otherwise it skips with the reason. Under Wine a new file also takes nothing from its folder's DACL, only umask bits. That is why the inheritance test runs twice: once with the document given its own protected DACL, asserting Everyone is absent, and once with the DACL inherited from a folder that lets in only SYSTEM and this user.

Cleanup matters because the temporary folder must be removable. The owner can always set a DACL again, so the refusal test restores the folder's saved DACL before finishing or skipping. The inheritance test opens its folder to Everyone at the end of each pass. Each case also checks that Undo brings back the exact original bytes, so keeping the DACL does not come at the cost of content.

On the production side, the file layer needs the folder part of a path, a way to tell a missing path from one that cannot be looked at, and a handle that can look at a folder without disturbing anyone. It probably gains helpers for each. The code that creates the backup and rewrites or restores the document then has to apply the document's DACL to each new file. The job runner still needs a look to make sure the folder check runs before any write and that its message follows the existing error format.